If the program stops right after a stretch is ended and written to projrpt.pro, but before its saved running copy (projrpt.run) is deleted, the next start treats that copy as an unrecorded running stretch. It offers the stretch back and may record it a second time, duplicating time in the report. The next start should see that the stretch is already recorded, stay silent, leave the report as it is, and clear the leftover copy.

Today the running stretch is saved to projrpt.run while it runs, and the next start offers it back once through OfferRunningStretch. The existing test pins that offer and shows that the run file is gone afterwards. Ending a stretch appends its record to the report and then removes the run file. Those are two separate steps, so a crash between them leaves a run file whose stretch is already in the report. The start-up path has no way to tell this case from a genuinely unfinished stretch. I want start-up to build the record the leftover file would produce and compare it with the end of projrpt.pro. If they match, it skips the dialog, leaves the report untouched and deletes the run file. I prefer this to adding a marker or changing the order of the writes. It needs no new file format, and it is the only check that still holds when the crash lands exactly between the two steps.

The match must work whether the record is the whole report or the last line after earlier ones. It must also cope with notes that contain commas, as the existing "notes more, later" record does. For the test, I fake an EIO failure on the first Remove step to stand in for the crash, clear the hook, and check that projrpt.run survived. I then restart and assert that no dialogs appear, the report is byte-for-byte unchanged, and the run file is gone. I run it with both an empty report and one that already holds another line.